ByteCursor exposes its position, end and failure state as plain public fields, so any caller can read or overwrite them directly. One caller already rewrites both ends by hand to narrow a cursor. The cursor's invariants, such as the position never passing the end, should hold by construction, with callers reading state through accessors rather than touching the fields.

Across the readers, code reads `pos`, `end` and `failed` straight off ByteCursor. In this file, the .debug_line walk reads `section.pos` at the start of each unit and compares it afterwards to make sure the walk moves forward. It also takes `unit_bytes.end` as the unit's end. None of that needs write access. The one place that really writes the fields is `specs_cursor`. It sets `end` and then clamps `pos` by hand. That clamp is exactly the invariant the cursor itself should own. So I am making the fields private and adding read accessors `position()`, `end()` and `failed()`. For the narrowing case I am adding a `window(pos, end)` operation, where the caller passes a start that is already clamped to the end. I prefer this to adding setters, because setters would let any caller break the invariant again.

This file only needs its reads switched to `position()` and `end()`. Every other file that reads or writes these fields has to change in the same step, or it will not compile. Those include the .debug_info entry walk, .debug_loc, the IEEE function blocks and the abbrev reader. Behaviour should be unchanged. A test should check that a .debug_line unit that does not advance still returns false. It should also check that `specs_cursor` gives an empty window when `specs_pos` lies beyond the end.